Running a stream of statements sent in chunks over a network is slow. Every statement is prepared on the server and then executed, even when its text appears only once on the attachment. That costs extra round trips per statement. What is wanted is that such a first-time text, including a block that returns one row, can be sent and run as a single request, with its parameter values and its one row of results. Nothing should be kept on the server afterwards. The connection also needs to be able to ask the server how a statement's parameters are described.

Today the cursor describes only its output side: `Columns()` walks `out_` and turns each XSQLVAR into a `FieldDesc`, using the alias name when there is one and the SQL name otherwise. There is no matching way to read the input descriptor, although the connection now wants parameter descriptions to keep per attachment. There is also no path that executes without a prepared statement. Every run goes through prepare and then execute, and across a network that is at least one extra round trip for each text that is never seen again.

The smallest clean step on the description side is to turn the body of `Columns()` into a free helper that takes any `Sqlda`. `Columns()` then calls it with `out_`, and a new `Parameters()` calls it with `in_`. That reuses the whole type mapping instead of copying it. For execution I add a cursor method that calls `isc_dsql_exec_immed2`. It binds values through the input descriptor and receives one row through an output descriptor whose types the caller supplies, because the server describes nothing when nothing is prepared. I keep the prepared path for texts that come again: repeated texts gain from staying prepared, and only first-time ones gain from a single request. The choice between the two belongs to the connection, which knows whether the attachment is remote and whether it has seen the text before.

On the input side I have no server description to rely on. I mark each variable as nullable text in the attachment's character set with length 0, record that in `inTypes_`, allocate the buffers, and let `Bind` place the values. `Bind` probably adapts each slot to the value's own type, and this still needs a check. On the output side a small helper declares each variable from its `FieldDesc`: integers as a nullable `SQL_LONG`, strings as nullable `SQL_VARYING` of at least one byte, and anything else as a one-character text. The fallback is narrow, so I need to confirm that callers pass only integers and strings here. When there are no values, the input descriptor pointer goes as null, and when the caller wants no outputs, so does the output one. A text longer than `kMaxStatementText` goes with length 0, which relies on `c_str()` being null-terminated. The dialect comes from the attachment's options.

The cursor must hold nothing afterwards. So I call `Reset()` before the work begins and again after `EndWork(true)`. On any exception I call `Finish(false)`, then `Reset()`, and rethrow, so the cursor can be used again after a failed request. Beyond this file, the header needs the new declarations. The connection's one-row path becomes a block execution that takes output types and an own-types flag and decides when to go immediate, based on whether the attachment string names a server. Detach must also clear the new caches.

Tests should check several things. A block with integer and string outputs returns the right row both ways, immediate and prepared. A parameterless text works with a null input descriptor. A text past the length limit still runs. A failing request rolls back its own work and leaves the cursor usable. `Parameters()` reports the prepared statement's parameter names and types.